A JPEG that has stray bytes between its segments, which libjpeg skips with only a warning, is reported as cut short even when it ends properly. Such a file should count as complete when an end-of-image marker follows, so that good pictures are not treated as truncated.

Today jpegFacts walks the segments from offset 2. As soon as a segment does not start with 0xFF, it returns facts with cutShort still at its starting value of true. So any stray byte between segments marks the file as truncated, although the decoder would read past it. A sound loop would have to guess how far the junk runs and where the next marker begins. Trying to resynchronise the segment walk seems fragile, so I am not doing that. Instead, at that point I scan the rest of the file for an 0xFF 0xD9 pair. If I find one, I clear cutShort, then return as before. The scan stops once the marker is found, and it checks i + 1 < size so it never reads past the end.

This is looser than the normal path. An 0xFF 0xD9 inside some later payload would also count. A thumbnail's end marker before the junk does not count, since the scan starts at the junk. The header comment needs to say that the file is also cut short when it ends among its segments. Tests should pin down three cases. A JPEG with junk between segments and a real end marker is not cut short. The same file truncated before its end marker still is. A normal JPEG is unchanged.